Pictures taken onto the board are loaded whole, with no check on their size. When a teacher picks a file for a new picture page or for the current page's background, a very large picture is decoded in full, and nothing tells the teacher about it. Pictures inside opened IWB and UBZ documents are handled the same way. Pictures should be read within the board's limits. A picture that is too big should be refused or taken smaller, and the teacher should be told which. A file that cannot be read should fail quietly, as it does today.

Today `newPage` with `fromFile` and `pageBackImage` build a `QPixmap` straight from the chosen file name. If the result is null they give up: `newPage` drops the half-made page through `delPage`, and `pageBackImage` simply returns. Decoding has no bound, so a huge photo or scan is turned into a full-size pixmap before anything looks at its dimensions. When a document is opened, `IwbLimits::checkContent` and `UbzReader::checkLimits` only answer "refuse, with this reason" or "go on". Whatever they learn about the document while checking its text is then thrown away. The readers that place its pictures get no guidance at all.

To fix the chooser paths, I will add a small helper in the anonymous namespace. It reads the file through the shared picture reader, which probes the file and then refuses it, scales it down, or takes it whole. If the probe has anything to say, the helper shows it in an information box. It returns a null pixmap when the picture is not taken. An unreadable file produces no message here, because both callers already treat a null pixmap as "nothing happens", and I want to keep that behaviour. I am using the reader's own probe and message, not a hand-written `QImageReader` scale. That keeps these two paths saying the same thing as `DPage::placePicture`, which now uses the same reader for inserted pictures.

For documents, each limit check will return a result that holds both the reason and an estimate of what the document holds. I will pass that estimate down to the `IwbReader`'s pictures through `setEstimate`. The estimate is passed as a function rather than a value because of `readWhileUnpacked`. There, the text check keeps running ahead of the page walk, so the reader should ask `opening.estimate()` at the moment it needs it. Everywhere else a lambda captures a fixed estimate. In `openFromFile`, if `content.xml` cannot be opened, the estimate stays default-constructed. In `unpackUbz`, the estimate is written through a pointer from inside the async task, and only when the check passes. `openUbz` keeps that estimate as a local. This is only sound if `unpackUbz` waits for the future before it returns, which it probably does since it returns the result. I still need to confirm that.

After each read, the picture notes the reader collected go into `m_lastOpenPictures`: in `readPages` for IWB, and in `readUbzPages` for UBZ. `openIwb`, `openFromFileUBZ` and `openUbz` clear it first, so an open that is refused does not show the previous document's notes. The header needs the new signatures for `readContent`, `readPages`, `unpackUbz` and `readUbzPages`, plus the new member and an accessor for it. Whatever shows open results to the teacher still needs a look so that these notes actually reach them.

There are some edge cases. An `.svg` or other file that the reader cannot decode should still fail silently on both chooser paths. A picture that is taken smaller should still become the background, with a message shown. A picture refused outright must leave `newPage` on the same `delPage` path that a cancelled dialog takes. The `openFromFile` path sets the notes only through `readPages` and does not clear them beforehand. I should check whether that can leave stale notes behind when it refuses a document.

Tests should cover the following. First, an oversized picture chosen as a background is scaled or refused, and a message is raised. Second, a normal picture gives no message. Third, an unreadable file gives no message and no new page. Fourth, opening a UBZ or IWB whose embedded picture is over the limits gives a picture note and leaves that page a colour page. Fifth, a refused open clears the notes. Sixth, the streaming IWB open sees an estimate that grows as the check proceeds.